Cause messages in this file fill their {file} and {folder} placeholders with a private loop. It treats every key other than "file" as the folder, and a '{' with no closing '}' makes it loop forever. Filling should work the same way for every message in the project, and a malformed text must not hang.

Today causeText walks the text and, at each '{', looks for the matching '}'. It substitutes the file when the key is "file" and folderOf(file) for any other key. If no '}' follows, close is npos, close + 1 wraps to 0, and remove_prefix(0) leaves the text unchanged. The loop then never ends and keeps appending to out. A misspelled key also quietly turns into the folder name. The Excel reader now needs the same kind of filling for messages with {cella}, {n} and {voce}, so a shared db::filledText that takes a list of key/value pairs is the natural home. I do not want another copy of this loop.

causeText then becomes a single call that passes "file" and "folder". folderOf is still computed eagerly, which is cheap. I still need to check how filledText treats an unknown key and an unclosed brace. A test should pin down both placeholders, text with no placeholders, several placeholders in a row, and an unclosed '{' that returns instead of hanging.